Maintenance scripts started from the GUI without a terminal window run out of sight. The user never learns when one has finished, or whether it worked. The window should track each such script until its end and report that end to the user, so finished or failed maintenance is not missed.

Right now the window class holds connection state, the pass-through list and the database browser state, but nothing about scripts it launches. Once a script is started without a terminal there is no handle kept on it, so nothing can notice it finishing. I want a member, m_Scripts of type app::ScriptWatch from a new app/script_watch.h, that owns the running scripts until their end has been reported. That keeps the process bookkeeping out of the already crowded GUI class. The alternative is a raw list of process IDs polled inside the button callbacks, which would spread that logic through the window code. Because the window owns the watcher, its lifetime matches the window's. What happens to scripts still running when the window closes still needs checking in the destructor.

The launch code in the implementation file has to register each started script with the watcher. Something, probably a timer or idle callback, has to poll it and show the result. A test should cover a script that exits with success, one that fails, and several running at once, each reported exactly once. While I am here I am also making the LoadPicture comment say that on failure the picture shown so far stays.